Two tests in the schedule window test suite each build the same semicolon-separated schedule input by hand from their list of joints, before handing it to the calculator. The header, the fixed "1,4" and "2,4" straight ends and the empty machine column for joints with no machine are all copied twice. When the column layout or the start-up ends change, both copies have to be edited the same way, and a drift between them would make the tests quietly disagree. The tests should state only their joints and get the rows back, with one shared definition of the input format.

Right now `ScheduleRows` takes a ready-made `QByteArray`, passes it to the `QUORVANEL_CALC` process with `--schedule -` and a comma separator, and returns the parsed rows. Both `everyDiameterAndMachineAsTheWindowShowsThem` and `failedRowsSayWhatTheErrorBoxSays` build that byte array themselves. Each writes the header "diameter;length;left;right;machine", then for each `Joint` a line with diameter, length, the fixed "1,4;2,4" ends and the machine number. The machine is left empty when `joint.machine` is negative. The two loops are character for character the same. That duplication is the whole problem.

I want `ScheduleRows` to take the `QList<Joint>` and build the input itself. I'll add a short comment saying the ends are the straight ones used at start-up, so a reader knows why "1,4" and "2,4" are fixed. I'm not adding a separate helper that only formats the input. Neither caller needs the raw bytes, and keeping the building and the calc call together gives each test a single line. Pulling the machine string into a named local also makes the long concatenation readable.

The edge cases have to come out unchanged. A negative machine, as in `{"168", 0, "1E39", -1}`, must still give an empty last field. Odd lengths like "x", "1E39" and "3e18" must go through as text, with nothing parsing them on the way. The output is UTF-8, as before. No new test is needed, because both existing tests already pin the behaviour. Each compares `rows.size()` against `joints.size()` and checks the cells against the window, so any change in the generated input would show up there. Any other callers of `ScheduleRows` in the file still need a check so they can move to the new signature.